Two places read this process's own command line, and each has its own copy of the code. The program restart after installing an update and the hand-off of a second start to the running instance should read it the same way. Today they differ on what to do when nothing can be read, and any fix has to be made twice.

Both copies read /proc/self/cmdline as binary and split it on NUL bytes. The loop keeps empty arguments between separators and drops the trailing NUL. The copy used by start_program_again returns an empty list when the read yields nothing, so that caller pushes an empty string before overwriting args[0] with the program path. The copy used by relay_and_exit falls back to program_invocation_name, so the second start always sends at least the program word. The cause is plain duplication, and the two fallbacks have already drifted apart.

I want one shared helper in its own header that both files include. Its empty-read fallback should be the second-instance one. start_program_again then drops its own guard and assigns args[0] directly, so it depends on the helper never returning an empty list. That guarantee has to hold. Each file also sheds its fstream and iterator includes. A test should pin down that "a\0\0b\0" splits into "a", "" and "b", that input without a trailing NUL keeps its last word, and that an empty read still yields exactly one word.